Window openers registered with the window registry are tied to the concrete main window: each one takes a core::frmMain, so a subsystem cannot register a window without depending on the main window's class. Tests also have to stub out the main window's EndProgram callback by hand. Openers should depend only on the host the main window offers. Tests should observe the program's ending in a shared way. The tests that open item windows need to follow.

Today the item-opener test fixture builds a frmMain over a registry filled by reference::RegisterWindows and items::RegisterWindows. Right after constructing the main window it sets main->EndProgram to an empty lambda, so closing the window in TearDown does nothing harmful. The one test that late-registers "frmUser" writes its opener as taking core::Session& and core::frmMain&. Since WindowOpener now takes a ui::WindowHost& and the registry header moves to core/WindowRegistry.h, the include and that lambda signature must change. Otherwise this file won't compile.

The ending now goes through ui::EndProgram rather than a per-window member. So instead of assigning a no-op, I hold a fixtures::EndProgramRecorder in the fixture, the same approach the main-window tests take. I declare it before main so it outlives the main window. It probably restores whatever the recorder replaced when the fixture goes away, after TearDown has closed the main window. These tests don't assert on the ending. The recorder just keeps closing the main window from ending the real program. The "not available" assertion should behave as before.